The calendar store file is read whole into memory, however large it is. A huge file in its place, for example from a bad download or a stray copy, can exhaust memory. Both the get_calendar_summary command and the session calendar load at every launch read this file. Both should refuse an oversized store up front, before reading it, and report the file as larger than 805306368 bytes.

Right now the store path goes through a plain whole-file read. The calendar_events.json size is never checked, so a 1 GiB file would be pulled into the heap before JSON parsing even starts. The fix is to check the size first, likely from the filesystem, and fail with "file is larger than 805306368 bytes" when it is over the limit. That check probably belongs in the shared read helper used by the store, so the summary command and the session load both get it. Streaming or partial parsing would not help here, because a valid store still has to be parsed in full. For the session load, the error just goes into the existing "session calendar unavailable: cannot read …" message, and the result is an empty calendar.

The test makes a sparse 1 GiB file with resize_file, so it uses no disk. It resets the heap peak counter from alloc_counter.hpp and runs get_calendar_summary. It then checks three things: heap peak growth stays under 1 MiB, the result is not ok, and the body is exactly the limit message. That proves the refusal happens before any allocation the size of the file. A file exactly at the limit should probably still be read, so the comparison needs care.